When a markup tool such as highlight is chosen, the view passes single touches to a text-markup annotator. Today it accepts any gesture delegate plus a separate callback that sets the annotator's tool. A viewer can wire the two inconsistently, and the routing test only checks that a stub received touch calls. Nothing shows that a drag over text actually makes a highlight. I want the view to take the real markup annotator and set its tool directly. The routing test should prove end to end that a highlight drag marks text without adding ink.

Right now `PDFKitView::setMarkupAnnotator` takes a `PDFGestureRecognizerDelegate*` and a `std::function<void(Tools)>`, and keeps them in `m_annotator` and `m_setAnnotatorTool`. When `updateView` gets a markup tool, it attaches the recognizer, sets `gestureDelegate` to the annotator and enables drawing. It calls the tool callback only if one was given, then hides the picker. The delegate and the callback are independent. Nothing ties the tool setter to the object that gets the touches, and a viewer that leaves out the callback gets an annotator that never learns which markup to apply.

I want `setMarkupAnnotator` to take a `PDFGestureAnnotator*` directly, so `updateView` can call `m_annotator->setTool(*tool)` when an annotator is set. The callback member goes away. The header then needs the annotator's include. I'm also adding a `markupAnnotator()` getter so callers can read the pointer back. I'm choosing this over keeping the generic delegate with a tool-setter interface. This view only ever hands markup touches to one kind of object, and the extra indirection mostly made the test easy to fake. Every caller that passes a delegate and lambda has to move to the one-argument form, and the viewer code that sets this up will need a look.

The routing test is the main thing to rework. It currently uses a `Recorder` and a list of tools, and checks `began`/`ended` strings. Instead it should build a real `PDFGestureAnnotator` on the same view and undo manager. That needs a document with real text, so I'll open a two-page text document and size the view to 616 by 616. I'll map touch points with `fromPage` instead of the `shown` helper. The earlier steps still need to hold with the new points. A pen drag makes one annotation. With the ruler item selected the engine's tool is the ruler, drawing is disabled and a drag adds nothing. A drag that starts on the ruler while using the pen still draws nothing.

The edge case I care about is going straight to highlight while the ruler item is still selected. After `updateView(Tools::highlight, false)`, `annotator.tool()` should hold highlight. Drawing should be enabled, the picker should be hidden, and the annotation ruler should no longer be shown. A ruler left on screen there would probably catch touches meant for the text.

A horizontal drag along a line of text on page 0 should then leave exactly one annotation of type "Highlight". The ink count should still be two. That pins down both sides: the markup path really produces a text highlight, and the drawing engine doesn't also turn the same drag into ink. I'll count highlights by type rather than by total annotations, because the page already holds the two ink strokes from earlier in the test. The no-tool step at the end should stay as it is.